When a calculation report is written from the command line, its heading fields (project name and the like) come out blank. They are neither the values the desktop window remembers for the project nor values given on the command line. Reports made in batch should carry the same heading as those saved from the window. A damaged remembered file should be reported without stopping the report.

Today WriteReportFile fills the eight inputs, picks the project name in Project mode, and calls WriteCalcReport with only the path, project, case, inputs, increase percent and connection. Nothing carries heading fields, so the CLI report can't match what SectionWindow now produces. The window takes its fields from the project's side file under the "report" key. WriteCalcReport's declaration now takes a project::ReportIdentity, so this caller has to supply one either way.

In Project mode I read the same side section with project::ReadSideSection and convert it with IdentityFromJson, as the window does. Then I lay each --info key/value over it through SetIdentityField, so the command line wins over what is stored. If the side file is damaged, I write side.problem to err and still write the report rather than failing. The exit code still depends only on WriteCalcReport's result. I don't write the fields back from the CLI. A test should check three things: the stored fields appear in the report, --info overrides them, and a broken side file gives the message but still an ok exit.